Resolving "=Name" comments in the Altium sheet reader is far too slow when a comment's parameter names another parameter in a chain, and the part is drawn under many owners. A sheet with parts named under a thousand owners each and an 8,000-link chain of "=P<i>" values takes seconds to read, because every step of the chain is asked of every owner of the part. Reading should stay within the same time and memory bounds as the other sheet benchmarks. Chained values must still resolve exactly as before, including when owners and parts share chain ends.

Today IndexValueComments groups the "=Name" comments into runs keyed by owner and text. It counts each run's members in the run itself (a count, then a prefix sum into first), and FindRun hands back a pointer into run_list_. When a part of many owners resolves a chain, each hop probably looks up the next name under every owner of the part. With a thousand owners and thousands of links, the cost is roughly the product of the two. I want each hop to visit only the owners that actually have comments of that text. So I'll add a second index, IndexRunsByText, that places the runs of each text side by side.

Both indexes need the same operation: put the numbers 0..n-1 side by side by group, keeping their order within each group. A small counting-sort helper, GroupInOrder, does that. It writes starts and members, and it skips entries marked kNotReached. Using it for runs means run_of becomes size_t with kNotReached in place of -1. The comment order within each run is moved out of the run into run_starts_ and run_comments_, and FindRun returns an index instead of a pointer. Any callers that read run.first or run.count still need a look.

The randomized tests must pin down behaviour, not speed. ChainSheet draws owners, designators repeated across owners, comments "=P<n>", parameters whose values name other parameters, and plain end values. The random generator is seeded, and 300 sheets are each compared against the plain model with ExpectSameAsModel. That way hops across owners and shared chain ends are checked. The benchmark adds BM_AltiumValueCommentChains at scales 1 and 10, and its read must yield "10k".